The engine's start and stop sequences only describe the script engine step in comments; nothing actually brings up the embedded PHP script host. Event scripts placed in the data folder therefore never run in a real service. When the build includes PHP, the engine should start the script host during Start and stop it during Stop. A host supplied by tests must be left alone. Builds without PHP must still compile and run with no script host.

TCVEngine::Start walks a numbered sequence. Step 3, the script engine, is only a comment, so Scripts stays whatever it was before Start. Stop likewise has step 12 as a comment. The PHP host exists behind CORVANE_HAVE_PHP with StartScriptEngine and StopScriptEngine. I want to call these without scattering #ifdef through Start and Stop.

My plan is two small helpers in an anonymous namespace, StartScripts and StopScripts. Each holds the conditional. Without PHP, StartScripts returns nullptr and StopScripts does nothing. The engine parameter is [[maybe_unused]] so the non-PHP build stays warning-free. In Start I assign Scripts only when it is empty, the same pattern the code already uses for Pool. That lets tests inject their own IScriptHost.

StopScripts runs at step 12 unconditionally. The PHP side probably has to tolerate being stopped when it was never started or when a test host was injected; that still needs a look. Process-wide PHP shutdown stays out of Stop, because an engine can be stopped and started again. It goes in RunService through ShutdownScriptEngine after the service ends, and the step 12 comment says so.

Tests should pin down three things. Scripts in the data folder actually run through real SMTP sessions. An injected host is not replaced. The non-PHP build still starts with a null script host.